BorvanService can only be installed, uninstalled or run by the service manager. There is no way to examine an existing installation without changing it. Add a CHECK command-line switch that inspects the installation and reports on it. It must take precedence over INSTALL/UNINSTALL, since it is harmless.

Today InterpretarLinhaComando recognises INSTALL, UNINSTALL and SILENT among arguments starting with "/" or "-", case-insensitively. It picks Instalar over Desinstalar, and otherwise Executar, so any unrecognised argument falls through to a normal service start. I want a new action, Verificar, set by a CHECK switch. Because a check changes nothing, I make it win over both registration switches: if someone passes "/install -check", only the check runs and nothing gets registered. SILENT still combines with it. ExecutarInstalacao currently rejects only Executar. It needs to reject everything except Instalar and Desinstalar so Verificar can't slip into it. main must also route Verificar to the verification routine before the installation branch.

The tests pin down several things. CHECK is matched in any letter case with either prefix. CHECK paired with /silent keeps Silencioso true. CHECK beats /install and /uninstall whatever the order. A bare "check" without a prefix, or "/checkup", is not the switch and leaves the action as Executar.